When picking a free output name next to the preferred one, the video merge step looks up the folder path anew for each candidate name. If the folder's path changes partway through, the candidates need not all land in the same folder. The download side creates its temporary files in a single resolved folder through a shared routine. The video side should work the same way: resolve the folder once, keep the current naming scheme and error messages, and leave existing files or links under a taken name alone.

Today create_new_file builds each candidate as a full path: the preferred name first, then the stem plus "-n.mp4" for n from 1 up to 999. It opens each one with O_CREAT, O_EXCL and O_NOFOLLOW and moves on when it gets EEXIST. Any other errno gives "Cannot create a file in <folder>: ..."; running out of names gives "No free name for a temporary file beside ...". Each open walks the whole folder path again, so the folder is not fixed across attempts. The loop also duplicates the exclusive-create logic that the download code is moving into base/safe_file.

My plan is to split the preferred path into folder and name with split_path and open the folder once with open_folder. Then create_new_file_in gets that descriptor, a generator that keeps the same naming (n == 0 gives the preferred name, otherwise stem-n.mp4) and the limit of 1000. The mp4 check and the stem now work on the bare name rather than the whole path. The stem result does not change, since only a trailing ".mp4" is cut. I close the folder descriptor before looking at the result, so no path leaks it. On success I return path_in(folder, name), so callers still get a usable path. I keep one lambda for the error text so the folder-open failure and a non-EEXIST create failure read as they did before. A bare name with no folder part needs a look: open_folder should treat an empty folder as the current directory, and path_in should return the bare name.

Tests should cover these cases. A free preferred name is returned unchanged. A taken name, including a dangling link, yields the "-1" variant, and the existing entry is left untouched. A missing folder gives the "Cannot create a file in" message. Exhausting the names still gives "No free name".